Track rows show the wrong file name for Linux files whose names contain a backslash or a colon. A file such as "AC\DC - TNT.mp3" is shown as "DC - TNT.mp3" because the name is cut at the backslash. Row names should keep the full Linux file name. Only '/' should split a path.

FileNameOf currently treats '/', '\' and a drive colon as separators, the way the Windows shell does. That made sense while a row's path might be a Windows path read from a playlist. But a playlist's Windows paths name no file here, so they never become rows. Every path that reaches a row is a Linux path, where a backslash or a colon is an ordinary character. Splitting there cuts real names short. The fix is to split only after the last '/'. A trailing '/' and a doubled '/' should still be skipped the way they are now, and a path with no '/' should give the whole path back. This is simpler than guessing which world a path comes from.

The track row test currently has a case, "C:\\music\\p.MPG", that relies on the old Windows splitting. I'll replace it with "/m/AC\\DC p.MPG" and expect the name "AC\\DC p.MPG" in both the title and album columns. The kind text should stay "MPEG File", which shows that the upper-case ending is still recognised. The FileNameOf tests and the header comment need the same new rule.